Opening a big project is slow. A project holds a tag line for every log entry, often two million or more, and reading each line allocates several uppercased string copies just to check its tag. Opening should spend no allocations on tag matching. The tag must still match in any letter case, and the value between the tags must come out exactly as it does today. This matters for projects left behind by a flood.

Today `ExtractTagValue` builds "<NAME>" and "</NAME>" as new strings from an uppercased copy of the name. It then uppercases a copy of the start of the line, and possibly of its end, to compare them. `SameTextAscii` uppercases both of its inputs into fresh strings as well. The comment I am about to write says each of the project's two million log lines passes through here twice on open. That means several heap allocations per line just to answer a yes-or-no question. Nothing about the result needs new text.

I will replace the allocating `upperAscii(std::string_view)` with one helper. It checks that a view starts with an opening piece, the name and a closing piece, comparing character by character through the existing `upperAscii(char)`. It returns false early when the text is shorter than the three pieces together. That keeps the old behaviour for short lines, where `substr` used to give a shorter piece that simply failed to compare. `SameTextAscii` becomes a size check plus the helper with empty open and close pieces. In `ExtractTagValue` the open tag is two characters longer than the name and the close tag is three. The closing tag is matched on the last that many characters of the rest, and only if the rest is long enough. Folding still covers only a to z, as before.

Tests should pin down the following. Tags match in mixed case. A line shorter than the open tag is rejected. A missing or misnamed close tag leaves the whole rest as the value. A bare "<A></A>" gives an empty value. `SameTextAscii` is false for strings of different lengths. The benchmark for opening large projects is worth a look afterwards.